When the record store fails to keep a sheet, a roster or the last child, the caller only gets a bare yes or no. To learn why, it has to ask the store afterwards for its last problem and where the damaged file was moved. Messages end up vague, and the class-sending tests cannot say what went wrong.

Each store operation should hand back the failure itself: what kind it was, which file, and SQLite's own words. The sender's problem signal should carry the same kind of failure, so that tests and the app can log it directly.

Today the class-sending tests treat the store's write calls as plain booleans. Each store.add(..., RecordStore::Send::ToClass) and store.setLastChild is wrapped in QVERIFY expecting true. The pupil helper calls store.keepRoster and ignores the result, then reads rosterChildren and looks for the name. The file also declares ClassProblem as a metatype, because the sender's problem signal used to carry that enum. Any reason for a failure had to be dug out of RecordStore::problem() and movedAsideTo() after the fact.

The store is moving to calls that return their failure. add returns a value that reads as true only when something went wrong, and keepRoster and setLastChild probably follow the same pattern. That value carries a Failed kind, the file path and SQLite's last error text, all built in one place from the internal Problem. So the sense of every write check in this file flips: success is now the empty result, and each such QVERIFY becomes a negation. open is different. It keeps the reading where true means the store opened. A damaged file that was moved aside still comes back as a successful open, but one that carries word of the move. That is why QVERIFY(store.open()) stays as it is.

I could instead keep the booleans and add a separate way to fetch the last failure. The store code itself points away from that: problem() and movedAsideTo() are being dropped. A side channel like that is easy to forget to read, and it goes stale between calls. Handing the failure back from the call ties the reason to the operation that failed. In tests it also means the assertion fails exactly where the write failed.

The pupil helper needs care. If keepRoster now reports a failure, carrying on to search rosterChildren makes little sense. So when the roster is not kept, the helper returns 0 at once. Presumably no real child has id 0, so the sheets then either fail to store or never match, and the test fails visibly rather than quietly using some other child. Inside the rosterRead lambda, the keepRoster check also becomes a negation before sendWaiting runs. The ClassProblem metatype declaration goes away because the problem signal now carries a failure value instead. Failed stays declared. I still need to check that nothing left in this file packs ClassProblem into a QVariant or reads the old second signal argument as text.

Outside this file, the admin test reads the class config as an outcome and logs the failure text when it is missing. It also reads the failure from the first signal argument, not a string from the second. In the benchmarks the callers can no longer ignore the results: open and add failures become SkipWithError, and the roster call is cast to void with a comment saying why. The benchmarks' connection check also stops comparing against ClassProblem::None. The store code gains a single mapping from Problem to failure. Locked, damaged, write-failed and the fallback "unusable" cover the CannotOpen and None cases.

The tests should pin down the flipped sense exactly. A successful add, keepRoster or setLastChild gives an empty result, and open still reads as true on success. The existing scenarios must pass with the new checks: retry while the server is away, reconnect after dropped connections, many machines sharing a sender, a child removed from the roster, and a silent server. A failing keepRoster in the helper should surface as a failed test, not as a wrong child.